The add-variable and change-value dialogs of the watch window reopen wherever their positions were last saved. If that spot now lies on no screen, for example after a monitor was unplugged or the desktop layout changed, the dialog opens out of sight and the user cannot reach it. The dialogs should come back where they were saved when that place is still visible, and should be brought onto a screen when it is not. A related cleanup: the file carries its own helper for turning text-box contents into Latin-1 bytes, and it should use the project-wide conversion like the other code does.

Today place() reads the stored twip position through shell::stored_place, using a default of {4000, 4000}. It divides by shell::twips_per_pixel and calls d->move with the result. Nothing checks that the point lands on any available screen, so a position saved on a monitor that is no longer there puts the dialog off-screen.

The project probably already has a helper for this in shell/windows/window_frame.h. place_frame takes the widget and a callback that returns the wanted top-left point for a given size, and it brings the frame back if that point is on no screen. I prefer it over clamping the point myself here. The main windows probably use the same routine, so the dialogs would then behave like them, and the screen-geometry logic stays in one place. My callback ignores the QSize argument, because the saved point does not depend on the dialog's size. The helper still gets the size, so it can presumably judge whether the whole frame is visible. save_place is unaffected. I should check that place_frame behaves sensibly when called before the dialog is shown, since its frame geometry may not be settled yet.

The second part is cosmetic. The local bytes() function is just s.toLatin1().toStdString(). Other code, the settings store for instance, now calls platform::latin1_bytes for the same conversion, so I drop the local copy. I switch the calls in add_click and change_click, which pass the name, type, address, hex and decimal fields into check_new_variable, last_named and new_variable_value. The behaviour should stay the same, provided latin1_bytes performs the same conversion. The file already calls platform::latin1 for messages, so the latin1 header is probably included already, but I should confirm that it declares latin1_bytes.

For tests, I want one case where a stored position lies far outside every screen. After place() the dialog should sit within an available screen's geometry. A position that is on screen should come back exactly as the twips-to-pixels conversion gives it, so that restoring it does not move it. The byte conversions should still pass names and values through unchanged, including Latin-1 characters above 0x7F, so that existing variables are still found by last_named.